Every dialog that needs a translated label, title or tooltip spells out the same two-step conversion from string id to wx text. The result is long, repeated and inconsistent lines across many dialogs. One short, uniform way to get a display label from a string id is wanted, so the dialog code reads cleanly and stays consistent.

Today the address-search dialog's constructor sets its title by wrapping QuorvelString(IDS_QV_TITLE_ADDRESS_SEARCH) in ToWx. The same nesting appears in the sibling dialogs for addresses, projects, users and catalogue ordering, and in AddToolTips. Some dialogs call vx::ToWx, others plain ToWx. In CDlgProjekt the nesting pushes lines past a comfortable width. I am adding QuorvelLabel(unsigned) next to AddToolTips in the shared dialog helpers. It returns vx::ToWx(QuorvelString(id)) and takes the raw id, so no call site changes type.

The rest is a mechanical rewrite at each call site, including this title. Call sites that need the narrow string, such as the AddButton calls fed QuorvelString directly, keep it, because those helpers convert the string themselves. Files that do not yet see the dialogs header need its include. The catalogue dialog is one of them. Behaviour should be unchanged, so a test only needs to confirm that each dialog's title and labels match the strings they showed before for the same ids.